The half-hour scoring panel has no quick way to answer "the same as the half hour before". When a half hour is still unanswered and the previous one was answered, the user has to find and click that category again every time. We want a clearly marked one-click button naming the previous answer. It should sit between the category buttons and the note field. When the missed-half-hours offer is also shown, the two should stack without overlapping, and the panel should grow to make room.

Today panelHeight adds one offerLine (26) on top of the rows and the fixed 124 only when there is a missed-half-hours offer. panelFramesBottomLeft then places missedOffer at y 66 from the bottom, between the buttons and the note field. toTopLeft flips each frame, and it flips missedOffer only when it is not null. The new button needs the same treatment. I give it a frame in PanelFrames and another boolean beside missedOffer, defaulted to false in the header so current callers keep their layout. The height gains a second offerLine when the button is present. Its frame goes at 66 when it is alone, or one offerLine higher (92) when the missed offer already takes 66. I make it 22 high rather than 20, since it is a push button rather than a checkbox, and I have to check it still clears the frame above it. toTopLeft must carry the new rectangle over under the same null check, or it stays empty.

The panel widget has to pass the flag. It should pass it only when there is a valid previous answer and the current half hour is unanswered, so that the height and the frame agree. A test should check that the height is 316 plus 26 for each line alone and plus 52 for both, at 11 categories. It should also check that every frame stays inside the 400-wide panel and that no two frames intersect.